The Linux web request guard is built around the whitelist type itself. It makes its own refusal filter from it, derives the WebSocket rules from it, and logs refusals through it. Because of that, it cannot judge by whatever request filter the host hands it. Pages also wait, up to a time limit, for the WebSocket rule list to compile, and any WebSocket opened before the list is ready goes unchecked. The guard should judge every refusal by the host's filter, keep WebSocket connections judged even when the rule list is late or fails, and stop holding page loads.

Today `WebRequestGuard` takes a `RequestGuardConfig` that carries a `ZVWhitelist`. If none is given, it makes an empty one so that every governed request is refused. `SchemeHandler` wraps that whitelist in its own `ZVURLProtocol` and answers the private refused scheme with `canInitWithRequest` and `startLoading`. The constructor turns the whitelist into WebSocket rules and logs each untranslated ExternalHosts entry. When it starts compiling the rule list, it also starts a timer, and each attached view is held with `holdLoads` until the list is ready or `onWaitOver` fires. The free function `onUserMessage` logs host refusals that the extension stopped on its own, using `ZVWhitelist::errorStringForURL`. So the platform layer knows the whitelist's internals, and a late rule list either delays the page or leaves early WebSockets unchecked.

The plan is for the guard to be given its decisions instead of deriving them. The config will carry a `judge` (a `RequestFilter`), the raw `externalHosts` for the extension's settings, an optional precompiled `webSocketRules` JSON, and a `proxy` flag. With `proxy` set, a `LoopbackProxy` serves the `WebKitNetworkSession` that the constructor now receives, so every connection, WebSocket included, goes past the judge. That makes the compiled content filter an extra layer rather than the only WebSocket check. I can then drop the wait timer, `compiling_`, `stopWaiting`, and the hold/release dance. The failure message changes to say that WebSockets are judged by the network guard alone. Building the rule JSON and logging untranslated entries moves to `access::webSocketRuleList`, next to the whitelist.

I could keep a whitelist in the config and just hide it behind a provider, but the delegate now offers a single process whitelist through `ZVURLProtocol::offerWhitelist`. A second private `ZVURLProtocol` per guard would duplicate that state. Asking one shared judge keeps the refused-scheme answer, the proxy, and the logging consistent.

The scheme handler calls `judge->shouldRefuse(parsed, UrlRequest{})` and answers with `responseForRefusedRequest`. A missing judge is treated like an unparsable URL and gets the "Not a refused request" error. The URL is parsed with `parseLoaderUrl`, and `text` is set back to the original so reports show what WebKit wrote; a small `refusedUrl` helper keeps that in one place for both paths. For stopped-message logging, a file refusal is still written directly. A host refusal is passed to `shouldRefuse`, since the judge logs its own refusals. With no judge, nothing is logged, which seems acceptable.

`onUserMessage` now needs the guard, not just the log, so it becomes a static member and gets `this` as signal data. Views can outlive the guard, so the destructor must go through `views_` and call `g_signal_handlers_disconnect_by_data` on each live view. Beyond this file, the header needs the new constructor signature and a `proxy_` member, and must lose the timer members. `holdLoads`/`releaseLoads` on `WebKitBrowserView` are probably now unused. `GuardProtocol.h` comes from its new location. Callers have to build the judge, hosts, and rule JSON and pass the session; that still needs a look.

Tests should check these behaviours:
- The refused scheme errors with no judge, and for a URL the judge does not refuse.
- A stopped host message logs exactly once, through the judge.
- A rule list that fails to compile logs the new message and leaves views loading normally.
- Attaching a view before the list is ready never holds its loads.
- The proxy starts only when `proxy` is set.
- Destroying the guard leaves attached views free of its handlers.